In the filter scheme editor, the lines of a scheme are saved the way they come out of the grid. If a line is left blank (a new scheme starts with one), it is stored as an empty condition. The stored SERIAL order is not kept in step with the lines on screen, and the line numbers the user sees start from 0 instead of 1. What I want: blank lines are dropped when the scheme is saved. The remaining lines are stored numbered 0, 1, 2… in their on-screen order, and shown numbered from 1. Merely browsing a scheme must save nothing and renumber nothing.

Today the BefPost hook on KxnDBController1 calls beforePost(). That runs BuildFilterSql over whatever the detail query KxnQueryFilterManage2 holds. Nothing there removes a line with empty FLD, DATA1 and DATA2, and nothing rewrites SERIAL to match the row order. Deleted or inserted lines can therefore leave gaps or clashes in the numbering, and the placeholder line of a new scheme turns into part of the SQL. There is also no display adjustment, so SERIAL shows its raw 0-based value.

I'll add a numberLines() step that runs inside beforePost() before the SQL is built, and only when the master's DataState is 2 or 3. I'm reading the state through GetOrdPropDef with default 1, and I assume 2 and 3 mean insert and edit. Running it only in those states keeps browsing free of side effects. numberLines first posts any pending edit on the detail. It then walks from first() to eof(). A blank record is deleted, without calling next(), because deleteRecord moves onto the following row. Every other record gets SERIAL set to a running counter, and it is edited only when the stored value is null or differs, so unchanged rows aren't dirtied. Controls are disabled during the walk and re-enabled by a qScopeGuard, so an exception thrown partway through still restores them.

I'm not renumbering in BefInsert or on every row move, because that would cause churn while the user types. For display I attach OnGetText to SERIAL in AfterOpen and show asInteger()+1, or empty when null. That way the stored numbers stay 0-based. Tests should cover: a new scheme saved with only its blank line has no detail rows; a scheme with a blank middle line ends up numbered 0..n-1 contiguously; the grid shows numbers from 1; and a post while only browsing leaves the rows untouched.